A welcome page now ships with the installed data, but nothing checks that it is a clean page the way each demo page is checked. A broken welcome page would be the first thing a new user sees. The page check test should also cover the installed welcome page, so a faulty one fails the build's tests.

Today the DemoPagesAreClean test walks two folders under NUVA_SOURCE_DIR: demo and demo/remote. It runs the check on every file with the .vek extension, reports each finding with path and line, and expects at least 6 pages. Fragments such as remote/fragment.txt are skipped by the extension filter. The welcome page sits in the source tree's data folder, probably the one that gets installed. No test looks there, so it can drift out of line without anyone noticing.

The simplest fix is to add source / "data" to the folder list in the same loop rather than write a separate test. The welcome page then gets the same filtering and the same failure messages as the demo pages. I also rename the test and update its comment to match. I raise the page floor from 6 to 7 so the test fails if the data folder is empty or the welcome page is missing or loses its .vek extension. That assumes data holds only the one .vek page, which I should confirm. The count is a lower bound, so more pages there later will still pass.